The self-test's scratch storage roots are made in a plain temporary folder built from the system temporary path. If that path names nothing usable, the folder can end up somewhere unintended instead of failing. The folder is also made even when the caller has already set every storage root, so such a run needlessly takes the shared scratch folder another run may hold. Scratch roots should live only in a private folder inside the system's temporary folder, fail clearly when that folder cannot be made, and not be created at all when nothing needs redirecting.

Right now ScratchRoots::create calls makeFolder first, then walks kRoots and redirects every root whose variable is empty, plus the navigation-state roots when asked. So the folder is always made, even when every root variable is already set and nothing is redirected. With shared sharing, that run may collide with another run that already holds the shared folder. In the Sharing::None branch, makeFolder builds a QTemporaryDir from QDir::tempPath() plus a template. That is the path-based construction I want to move away from for these folders.

I'll first collect which roots need moving into a list of pointers into kRoots. If the list is empty I return the roots object right away, with no folder. Otherwise I make the folder and redirect each collected root. The navigation-state fixture is written only when navigationState is set, and that always adds its roots to the list, so returning early doesn't skip the fixture. For the private folder I'll use platform::privateTemporaryFolder, the same helper the fixture code now uses. It can return null, so makeFolder has to check both null and isValid(). Dereferencing for errorString() would crash on null, so in that case the message uses fixed text instead.

The shared branch stays the same. Tests should check two things. With every root variable set, create returns roots and makes no folder. When TMPDIR names a missing folder, create returns nullptr with the message rather than falling back to some other location. The overlay-fixture tests already cover the same missing-TMPDIR case for their folders.